The start-up probe that measures time to first paint can only report figures, exit, or do nothing. I also want to hook work in right at the first paint. When it exits at paint, anything the program queued for after its first paint, such as loading the sound, must not run or count toward start-up.

Today the probe's zero-delay single shot records paintMs and paintCpuMs, and when m_exitAtPaint is set it prints first_paint_ms, cpu_at_paint_ms and peak_rss_mib and calls QCoreApplication::exit(0). That only asks the event loop to quit. The loop returns, then destructors and whatever teardown the program has still run before the process ends. Work the program deliberately pushes past its first paint, like the sound player loading, can probably still start or block during that time, so it gets counted as start-up. I'll flush stdout, so the printed line survives, and then call std::_Exit(0). That skips the event loop and all cleanup.

I'll also add a public std::function atPaint that runs after the timings are taken, before the figures are printed when exiting at paint. That lets a test or harness act at exactly that moment without subclassing. The hook needs a null check because it is optional. A test should show that atPaint is called once and that the printed line still appears when exiting at paint.